The LVX and EPU table windows each copy a table's grid layout, column editors and widths by hand. The EPU window never copies the widths, so its columns ignore the declared sizes. Both windows should get all three from the table's declaration.

Today creaTabelleLavoro builds an empty FinestraTabellaGriglia::Definizione and then sets layout, colonne and larghezze from the TabellaLavoro one field at a time. creaTabelleElenco does the same for a TabellaElenco but sets only layout and colonne, so larghezze stays empty. Any widths declared for an EPU table are lost. The cause is the repeated field-by-field copy: each new caller has to remember every field. Both table kinds probably share TabellaInGriglia, so I will give Definizione a static constructor that takes that base and fills all three fields. Each caller then adds its own title, ini section and read/write callbacks.

The EPU loop that sets d.colonne[c].voci for Sezioni lists still works, because the columns are copied before it runs. The header needs SalvataggioGriglia.h for TabellaInGriglia. A test should check that an EPU window now gets its table's declared widths, and that the LVX window's layout, columns and widths stay as they were.